The editor and the tile pickers each have their own copy of the loop that blinks the cursor every quarter second while waiting for a key, with separate blink constants. Consolidate this so all three wait and blink identically and stay in sync.

Right now the editor's WaitForKey and the pickers' static WaitWithCursor are near-identical polling loops. Each reads PlatformClock, resets t0 when the clock goes backwards at midnight, and toggles the cursor with DrawCursor(x, y, -1) once a quarter second has passed. Each file also defines its own BlinkSeconds. The one real difference is that the picker version shows the cursor before waiting and hides it after, while EditorLoop does that show and hide itself around WaitForKey. I'll keep the picker form because it is the more complete one, and make it public next to DrawCursor in the screen drawing code. That file then needs the platform header, and the screen header needs string.

EditorLoop then calls the shared function with CursorCol * 16 and CursorRow * 16 and drops its own show and hide calls. Both static copies and both BlinkSeconds go away. Whether toggling happens before or after resetting t0 makes no visible difference. A test should check three things: the cursor is shown first and hidden (mode 0) once a key returns; it toggles at the quarter-second interval; and a clock that drops back at midnight restarts the timing instead of stalling the blink.